The full-screen web screen positions its status bar and floating back button by hand. It sets geometry in a layout override, raises the widgets, and moves the button by pixel offsets. It also hard-codes its styling in inline stylesheets, using a literal translucent black and a theme colour read directly. Other controllers (the base web controller, the login and tips-alert screens) are moving to shared anchor-based layout and theme helpers. This screen should do the same, so its layout follows the root view and its look follows the shared theme. The visible result and the drag behaviour of the back button must stay as they are.

Right now `statusBar()` creates a plain widget, turns on WA_StyledBackground and sets a stylesheet background from `themeColor().name()`. `backBtn()` styles itself with a QPushButton stylesheet: rgba(0, 0, 0, 64) fill, no border, and a radius of half of `backBtnWH`. In `viewDidLoad` the button is resized to `backBtnWH` square, `resetBackButton()` runs, and `viewDidLayoutSubviews()` is called by hand. That override sets the status bar to the full view width at `statusBarHeight()` and raises both widgets. `placeBackButton` moves the button to a rounded point. So geometry lives in three places, and it is only correct when the layout pass runs.

The base web controller now pins its web view with `kit::AnchorLayout` and no longer overrides `viewDidLayoutSubviews`. This subclass should use the same mechanism rather than keep its own override. I'll place the status bar at the top, left and right of the root with a fixed height of `statusBarHeight()`. I'll place the back button with a fixed `backBtnWH` size, left at `backBtnLeft` and top at `navigationBarHeight()`. Dragging then changes only the anchor constants through `setConstant` on Left and Top. Calling `move()` would just be overwritten by the next layout pass, so that approach is out. The hand-written override can go completely.

For styling, `kit::ViewStyle::setBackgroundColor` with `Theme::themeColor()` replaces the status bar stylesheet. `ThemeControls::styleFilledButton` with `Theme::dimming(0.25)`, white and the same half-width radius replaces the button stylesheet. An alpha of 64 out of 255 is roughly 0.25, so the look should barely change. I still need to check that `styleFilledButton` keeps the button borderless and that the white foreground has no visible effect on an icon-only button.

The edge cases worry me. The old code raised the status bar and button on every layout. Now nothing raises them, so I rely on creation order plus the web view calling `lower()` in the base class. I also drop the `resetBackButton()` call from `viewDidLoad`. The initial anchors probably give the same default spot, but I must confirm that `resetBackButton` only computes the start position and calls `placeBackButton`. If it does more, I have to keep the call. Another point is that `placeBackButton` now passes fractional coordinates straight through with no `qRound`, and the anchor layout has to accept that.

Other files must change as well. The header drops the `viewDidLayoutSubviews` declaration, and `ThemeControls`/`Theme` must expose `dimming`, `white` and `styleFilledButton`. A test should load the controller, resize the root, and check three things. The status bar should span the full width at `statusBarHeight()`. The button should stay `backBtnWH` square at (`backBtnLeft`, `navigationBarHeight()`). After `placeBackButton` and another resize, the button should stay at the dragged point.